The help window sometimes opens partly off-screen. It is placed beside its owner window, but its size on screen, decoration included, is only a guess until the window manager has framed it. When the help window's real title bar or borders differ from the owner's, its edge can end up past the screen's available area. The guess can also be wrong because the owner's frame, as the widget reports it, can be out of date. Once the help window is actually shown, it should sit fully within the available area of its screen.

Right now `place()` takes the owner's frame from `QWidget::frameGeometry()` and works out the decoration by subtracting the client `geometry()` from it. It passes that to `PlaceBeside` along with `kHelpSize` and the screen's available geometry, and then calls `setGeometry`. After that nothing checks the result. There are two weak points. The QWidget copy of the owner's frame can be stale. And the owner's decoration only stands in for the help window's own, which stays unknown until the window manager frames it. If the real decoration is larger, the frame can stick out past the available area.

To read the owner's frame, I'll go to the owner's `QWindow` and use its `frameGeometry()` and `frameMargins()`, which give the platform window's current view. I only do that when the owner is visible and has a window handle. Otherwise I fall back to the 1×1 rectangle at the centre of the available area, which I can simply set as the starting value. Computing the decoration more cleverly before showing the window can't work, because the information doesn't exist yet. So I keep the guess and correct it afterwards. I call `create()` so the help window has a `windowHandle()`, install an event filter on that handle, and set a flag.

The first `Expose` event where `isExposed()` is true means the window has been framed. At that point I clear the flag and compute how far the real outer frame sticks out of `screen()->availableGeometry()` on each side. Left and top overflow push the window right and down. Right and bottom overflow pull it back with `std::min(0, …)`. I then translate `geometry()` by that amount. Clearing the flag first means later exposes, such as the user moving the window, are left alone. If the help window is larger than the screen, the two terms on an axis can pull against each other. The result on such an axis is not fully on screen, which I accept. The early return when `screen()` or `windowHandle()` is null guards against the window going away.

A test should place an owner near the right screen edge, show the help window, wait for the expose, and assert that its `frameGeometry()` is contained in the available geometry. It should also check that a second expose does not move the window again. `<QWindow>` needs to be included.